On Windows, running the upgrade program from cmd.exe or PowerShell opens the GUI unless --console is passed. Standard input that the console cannot watch is simply not handled. The console build should always run the console wizard, and piped or redirected input should work without stopping the program.

Right now main attaches to the parent console, and on Windows it runs Win32FrontEnd unless app.Settings().console is set. That means a console-subsystem build still opens the GUI by default. I want qen-upgrade-console.exe to skip the GUI branch at compile time, so I'm putting it under QEN_CONSOLE_PROGRAM. A runtime check wouldn't fit, because the choice belongs to how the program is built, not to a flag the user passes. EnsureConsole and ConsoleFrontEnd stay as they are.

Standard input is the other half. When the console's input is not a terminal, the Console constructor calls MakeInputWatchable, which may fall back to a relay. That relay is the same executable run again with kRelayInputArgument, so main has to spot that exact single argument first, before AttachParentConsole or UpgradeApp, and return RelayStandardInput(). I match only argc == 2, so a normal command line that merely contains the string isn't taken over. A test should check that the relay argument exits through that path, and that the console build with no --console reaches ConsoleFrontEnd.